Several source and test files do not follow the project's formatting style. Lines run too long, lambda bodies open their brace on the same line as the lambda, and some tests include a helper header ahead of the header under test. Running the formatter on them produces noisy, unrelated diffs. The files should match the style exactly, with no change in behaviour.

The EventQueue test currently includes common/LogCapture.h before core/EventQueue.h, and the Environment test does the same. Lambdas assigned to first.action put the opening brace on the declaration line. The expected-log EXPECT_EQ in ReportsNamesLeftRegisteredWhenDestroyed runs past the width the style allows. The same problems appear elsewhere: in the EventQueue PostEvent/SendEvent signatures, a constructor initializer list, the LocalSocket test lambdas, and an aligned initializer list. These files were probably formatted under looser settings, or not formatted at all. I'll reformat them all in one pass rather than hand-edit single spots, so that a later formatter run leaves them untouched.

The changes are whitespace and include order only. Putting the header under test first has one real benefit: it checks that core/EventQueue.h compiles on its own without the log helper in front of it. Where lists are split one item per line, I need to keep the trailing comments, such as "// name order", with the entries they describe. The trailing comments in the hostile-input table must be realigned to the longest entry. No string or expected value may change. Nothing new needs testing. The existing EventQueue, Environment and LocalSocket tests should build and pass unchanged, and re-running the formatter should give no further edits.